Reading a whole file in the file layer trusts whatever sits at the path. If a pipe is there, the read waits forever for a writer. If a device is there, the read can go on without end. A huge file is loaded in full. The cross-filesystem move and lock-file opening have the same exposure. I want these reads to refuse a pipe, a device, a socket, or a link to one, right away and with a message that says what it is. Whole-file reads should have a size bound that callers can tighten. Callers that only need a file's first bytes, such as the monitor sample, should get them without either risk.

Today `readFileBytes` calls `::open` with `O_RDONLY | O_CLOEXEC`. A missing path (ENOENT or ENOTDIR) counts as "doesn't exist" and not as an error. After opening, it uses `fstat` only to reject a directory, then loops over `read` until EOF. The kind of file is checked only after `open` has already returned, so a FIFO blocks inside `open` itself. A character device such as a zero source never reaches EOF. A regular file of any size is appended into memory in full. `moveFileReplacing` has the same order: it opens the source and only then tests `S_ISREG`. So the check that exists comes too late to help.

The fix belongs at the open step. I'll build the open on the `RegularFile` / `openRegularFile` helpers from `regularfile.h`. They must refuse anything that is not a regular file, before any blocking, and report the reason as text. `readFileBytes`, `moveFileReplacing` and the lock file then share one definition of "a regular file", and each no longer carries its own partial version.

With the open handled, `readFileBytes` and a new `readFileHead` are thin wrappers over a single bounded reader. The whole-file form refuses up front when the size is over the limit, without reading anything. The head form just stops at `most`. I'd rather not trust the size from `fstat` alone, because a file can grow after it is opened. So the whole-file form asks for `most + 1` bytes. If that extra byte arrives, the result is the same too-big failure, and the bytes are cleared. The reserve is capped at the smaller of the size and the bound. The header gets a default limit and a small one for notes. The recalc list passes its own 1 MiB bound.

For a missing file, `exists` stays false and the result stays ok. Whether `RegularFile` still treats ENOTDIR as missing, as the old code did, needs a look. A file whose size is exactly the limit must be read in full and not refused. A read error still fills the message from `errno` and clears the bytes. The EINTR retry now presumably lives inside `file.read`, which I should confirm.

Other code has to follow:
- The monitor's `readSample` moves from `fopen`/`fread` to `readFileHead`. It reports "missing" as a flag and keeps the reason text, so the fallback to the backup sample still depends on absence.
- `cannotOpenLockText` takes a reason string instead of an errno.
- The `fsText` comment lists the new keys for fifo, device, socket, link and too-big. Their texts must exist.
- `moveFileReplacing` drops its own `S_ISREG` test.

Tests should cover these cases:
- A FIFO at the path fails at once, both directly and through a symlink, without a writer.
- A device path is refused.
- A directory still fails.
- A file of exactly the limit reads whole; one byte over fails with the too-big text and empty bytes.
- `readFileHead` on a larger file returns exactly its first `most` bytes.
- A missing file gives `exists` false with no error.
- A lock path holding a FIFO throws with that reason.